A price field that does not convert is quietly read as 0 today. That covers empty text, "1.2.3", "abc", "NaN", and values beyond single precision such as "1e39" or "1e-50". A zero price then goes into the bars as if it were real: it makes wrong bars, or loses a bar where the bad price is the open.

Parsing a price should fail with "'<text>' is not a valid floating point value". There should also be a non-throwing way to parse a price that says plainly when the text was refused, so that a refusal is never confused with a true price of 0.

Right now `ParseQuoteNumber` is documented as never failing. The plain decimal path handles the usual texts, and anything else goes to the out-of-line `ParseUnusualQuoteNumber`. That function starts by returning 0.0f for empty text and gives 0 for every other text it cannot convert. The tests follow that contract: refused texts such as "1,234.5" (two decimal marks once the other mark is swapped), "1e39", "3.40282357e38" (rounds past FLT_MAX), "e5", "\t1" and "1,5," all expect 0.0f. Nothing in those tests separates "refused" from a real "0", so a caller has no way to tell them apart either.

The integer side already solves this. `TryParseInteger` returns an optional, and `ParseInteger` throws when it gets nothing. I want prices to work the same way. A new `TryParseQuoteNumber` will return `std::optional<float>`, and nothing means the text does not convert, is empty, or lies outside single precision. `ParseQuoteNumber` becomes a thin wrapper that throws with the message "'<text>' is not a valid floating point value". I considered a sentinel such as NaN, but 0 is a valid price, and NaN text is itself refused and could get mixed into the data. An optional says exactly what happened and costs nothing on the plain path. The integer throw helper `ThrowNotAnInteger` can become a general `ThrowNotValid(text, kind)`, so both messages are built in one place.

Call sites need care. The line reader's price handling goes through `ParseQuoteNumber`, so a bad price there will now raise instead of giving 0, and that is the point. An empty price field is a subtle case: the comma search after a price assumes no field is empty, so an empty field can reach the parser as text that starts with the next comma. That text has to fail the same way an empty price does. I still need to check every other caller for code that relied on the silent 0.

Several edge cases must keep their current results. "1.4e-45" and the long run of zeros ending in 1 still give the smallest subnormal. "1e" and "1E+" still read as 1. Surrounding spaces and a leading "+" are still allowed. "1e-50" underflows and is refused, and so do "1e39" and "1E39". "0" and "0.00" must give a real 0.0f and not a refusal. Comma-as-decimal input behaves the same way, so "1,234.5" and "1.234,5" are refused under both marks.

The tests change shape to match. `PriceCase::expected` becomes an optional, and refused rows use a named empty optional so they read clearly. New rows pin "0", "0.00", "abc", "NaN", "1x", "1.2.3" and "1E39". The long-text tests compare the optional against 1.0f. The randomized plain-decimal test unwraps with a value that can never be correct, -1.0f, because the generated texts are never negative. That way a refusal shows up as a bit mismatch instead of slipping through. The reference-agreement test and the fuzz check compare optionals through `SameFloatConversion` rather than `==`, so that NaN-free bit equality and a refusal on both sides are handled together.

Finally, the integer failure test grows one case: `ParseQuoteNumber("1.2.3")` must throw the conversion error with exactly the floating-point message. That fixes both the fact that it throws and the wording a user will see.